When a run stops while someone is typing into an editable input in the main window, the stop message grabs the focus. The next keys they type land on the message, and Space or Enter dismisses it before they have read it. They also lose the characters they meant for the input. The message should still appear, but the keys should stay in the input. A stop triggered from a button should still move the focus to the message as it does today.

Today showStopMessage sets the text, then calls show, raise and activateWindow every time. The message box takes activation even when the user is mid-edit in a QLineEdit. Since the box takes the focus, Space or Enter closes it on its default button, unseen. I'll look at QApplication::focusWidget() before showing. If it is a QLineEdit that isn't read-only and sits inside this form (isAncestorOf), the user is typing. In that case I set Qt::WA_ShowWithoutActivating and skip activateWindow. Otherwise I clear the attribute and activate as before. The attribute has to be set on every call, because the box is reused and its last value would carry over. Read-only boxes and focus outside the form count as not typing. The comment should mention that the message is still announced as an alert, but the alert itself comes from how the box is built, which probably needs a look elsewhere.

This needs <QApplication> for focusWidget. The offscreen platform activates windows regardless, so a test can't just check activation. It should check the attribute, that focus stays on the box, and that "50" plus a space go into the box while the message stays visible. A second case should start the run from a button and expect the attribute to be off and the message to become the active window.